The web copy rules' description, which the batch build records, changes whenever any setting changes. A plain copy with default rules no longer matches what older builds recorded. Changing only the JPEG quality also counts as a difference even when nothing is re-encoded. As a result, copies are treated as changed when they are not. Plain copies should be described as before, and quality should count only for pictures that are written anew.

Right now `WebCopyRules::describe()` always formats all four fields: webReady, longEdge, removeMetadata and quality. A default rule set therefore yields a non-empty string, but builds made before these settings existed probably recorded nothing for plain copies. Quality also appears when only metadata is stripped, even though in that case the quality plausibly never touches the output. Both cases make the recorded description differ when the result would not.

I'll return an empty string when `changesCopies()` is false. That method still needs a check that it is false exactly for the defaults. In the other cases I'll keep the webReady/longEdge/removeMetadata prefix and append quality only if webReady is set or longEdge is greater than 0. I'm not adding quality-sensitivity logic elsewhere, because the description is the single place the build compares.

The test should pin down three things:
- The default description is empty.
- Two metadata-only rule sets that differ only in quality describe identically.
- The scaling rules still describe differently from the stripping-only rules.